The file list does not remember where its rows came from. Once a folder is picked or paths are dropped, the list holds only the walked rows. Nothing ties a block of rows back to the folder or path that produced it, or says where that block begins.

The list should keep these origins with each generation of its contents: the picked folder, or each dropped path in order, with the first row each one gave. A caller holding an out-of-date generation must get nothing back. Clearing or replacing the list must forget the old origins.

Today `ChooseSourceFolder` and `ImportDroppedPaths` walk their inputs into the `FileList` and bump its `Generation()`. `Clear()` and `Replace()` change the rows too. The rows carry a directory and a name, but the list keeps no record of which top-level path each block came from. A consumer can rebuild that only by guessing from directories, and that breaks down for a dropped loose file, or for an empty folder that adds no rows at all. Some later operation probably needs exact origins, so the list should store them itself.

I'll have the list record a root entry per picked folder or dropped path, with its normalised path and the 1-based index of the first row it contributed. I'll key the lookup by generation, so a caller holding an old generation gets an empty optional instead of another list's roots. The alternative is to keep the roots beside the caller or hang them off each row. But the generation check already guards row reads, and storing the roots inside the list keeps them swapped atomically with the rows.

Edge cases to settle:
- A picked folder given with trailing slashes must be stored without them.
- An empty folder still gets a root. In the mixed drop it still gives a row of its own: after "inner" and "b.txt", the empty folder is at 3 and the loose file at 4.
- Dropping only an empty folder leaves one root at row 1 and a count of 0.
- A path whose contents appeared under an earlier drop is still its own root, with its own rows.
- `Clear()` and a plain `Replace()` must leave an empty, but present, root list for the new generation.

The test pins these down:
- One root for a picked folder, at row 1.
- The previous generation's roots vanish after a drop.
- The ordered path and first-row pairs for a mixed drop of a subfolder, an empty folder, a file and a parent folder, with a total of 8 rows.
- The lone empty-folder drop.
- Empty roots after `Clear()` and after a `Replace()` following a fresh pick.

The collection tests now use `std::pair`, so `<utility>` needs including.